The differential test for the kept POT11 index checks only one case: the network is shuffled and shrunk in a single step, and the result is compared with the reference scan. A bug that shows up only when the order changes while the size stays the same, or only when the size changes, could go unnoticed. Each kind of change should be checked against the reference on its own.

Right now the test shuffles t.MREZA and then cuts it by a third before it does a single comparison. So the kept index is only ever asked to follow a table that changed order and size together. If the index spotted staleness by size alone, the combined step would still trigger a rebuild. Then a pure reorder that keeps the size but leaves the index pointing at old rows would pass. I want the reorder checked at equal size first. After that, on the same index, the size change, so the index has to follow two changes in a row.

I'll run a two-step loop. Step zero only shuffles and step one only resizes. Each step returns early if MREZA is empty, picks x from rows.front() modulo the current size, and builds the expected table with reference::pot11. It also asserts that fillPot11 succeeds with &index and compares rows. I'm changing the message to "after change" because it now covers both steps. Writing the two blocks out in full would duplicate the body, so the loop keeps them the same. The test should pin down that the candidates match the reference after each change separately.